The tag-from-name entry points are awkward to call. Callers of the batch have to make a shared probe object, set it to quiet, and pass it in. The batch then leaves that probe holding whatever the last file left in it. The single-file tag write wants the folder and the file name as two separate arguments, even though callers already have a full path. I want the batch to probe each file itself, with no probe passed in. I want the single write to take the file's path. Tests and callers get simpler, and no shared probe state leaks between files.

Today TagFromNameBatch takes a TagProbe& from its caller. For each entry it calls Probe.HamtaId3Tag into a Morv::TID3Svar that sits outside the per-entry lambda. It then hands Probe.LastState() to SkrivId3Tag as the file's last-read state. Each caller builds a TagProbe and sets ProbeQuiet before the call, and the probe keeps the last file's fields afterwards. The scan read-ahead test even checks those leftover fields match between the threaded and sequential scans. SkrivId3Tag takes Folder and Name, joins them with WithTrailingSeparator, and uses Name for SkrivSkydd and for building the tag.

I'm switching the batch to a per-entry ProbeTags(NativePath(path), 0) that returns a result. The svar and the state both come from that result, so nothing is shared between files and nothing survives the call. SkrivId3Tag becomes path-first and gets Name back with FileNamePart. Only the path is passed now, so the name cannot disagree with the file being written. The batch already builds prefix + E, so it just passes that path through. The TagProbe forward declaration drops out of the header. The header comments need rewording: "the file at path", and "each file is probed once; the change is planned on the state that probe read". I'll check whether cstring is still needed in the implementation once the system-error header comes in.

On the test side, every SkrivId3Tag call moves to tmp_->filePath(name), including the missing-file case, which must still plan a change whose Make fails. The batch calls lose their probe setup. ClassifyFiles probably loses its probe argument too, so the read-ahead test should stop checking leftover probe fields. It keeps checking that the lists and step order match across thread counts. The size-limited batch test must still list every file it could not tag, with the EFBIG reason.